The routine that turns a decoded JPEG 2000 component into an 8-bit plane does not build: the per-column index table is taken by the compiler as a function declaration, not a vector. It should declare a real vector of width entries so the conversion compiles and works as intended.

In ComponentPlane, `std::vector<int> column(size_t(width));` is the most vexing parse. A functional-style cast around a plain name inside a declarator reads as a parameter declaration, so `column` becomes a function taking a size_t named width and returning a vector. The following `column[size_t(x)] = ...` then subscripts a function, which is a compile error. The plane declaration just above is fine because `size_t(width) * size_t(height)` is an expression and cannot be a parameter list.

Braces are the obvious alternative, but `column{size_t(width)}` would pick the initializer_list constructor, and the narrowing from size_t to int makes that ill-formed rather than a table of width entries. Doubling the parentheses works but is easy to "tidy" back. A static_cast cannot be read as a declarator, so I use it. Nothing else changes: a zero width still gives an empty table and the clamping is untouched. A test should confirm this compiles and that a subsampled component maps each output column to the clamped source index.